When a download job is set to allow more than one request in flight, each page fetch and picture download still goes out on its own, straight through the session. Nothing coordinates the transfers of one session, so a job with several in flight can pile requests onto the site with no shared pacing or queuing. When more than one transfer is allowed, page reads (including re-reading a page only to recover a caption) and picture downloads should go through a shared per-session transfer manager. With a single transfer in flight, behaviour should stay as it is.

In DownloadJob, three places talk to the network. The first is startItem's caption-only path for pictures kept from before captions were recorded. It re-reads the page, resolves the caption and writes it with writeCaptionsOfKept, then calls itemDone. The second is startItem's normal path, which hands the page to onPage. The third is download, which saves the picture to a staging part file. Each of these calls the free functions fetchPage or downloadPicture directly with m_settings.network, m_requests and m_settings.requests. Because of that, concurrent items in one session never see each other's transfers once m_settings.maxInFlight goes above one.

My plan is to route all three through a per-session object, PictureTransfers::forSession(m_settings.network), which offers fetchPage and downloadPicture. Its signatures match the free functions minus the network argument, so the same callbacks and request settings pass through unchanged. I keep the direct calls when maxInFlight is not above one, so the serial case goes down exactly the path it uses today. Another option would be to throttle inside DownloadJob itself, but several jobs may share a session, so the coordination belongs with the session and not with the job. To avoid writing each callback twice, I pull the lambdas out into locals: captioned, read and saved. Each branch then passes the same callable, and the two paths cannot drift apart.

A few edge cases. In captioned, known is captured by value and mutated, so the lambda stays mutable. Whatever the manager does with it has to accept a mutable callable, which I still need to check. saved reads m_schedule.at(index) again when it runs instead of holding a reference, which still matters because the manager may defer the call. The early returns keep the existing flow: after the caption path returns, item.report.refetched is not set.

PictureTransfers has to exist with forSession, fetchPage and downloadPicture. Its header is included here. Tests should cover two things. With maxInFlight set to 1, fetches and downloads go through the direct functions exactly as before. With more than one, every page read, caption re-read and picture download goes through the session's manager, each item's callback fires once, and itemDone is reached for every index, including failed downloads.